The spin edit's arrows are a raw system up-down window. Skins don't reach them, they can't be driven from code or tests, and stepping past the largest or smallest integer with no bounds wraps to the other end. The field should have skinnable, accessible arrow buttons, respond to the mouse wheel, and stop at the integer limits.

Today CreateWnd builds an UPDOWN_CLASSW child by hand, sets a wide range of its own, and relays its steps through WMNotify. The destructor calls Destroying and destroys that window itself so the handle count stays right. Because the arrows are a bare HWND, nothing skins them, and a test has to find them with FindWindowExW and fake UDN_DELTAPOS notifications. I'm replacing them with a TsSpinButton that the spin edit owns and parents. Its up and down callbacks go to UpClick and DownClick, and FocusControl points back at the edit. With that in place the manual destructor, the common-controls setup and WMNotify can all go, and PlaceButtons positions the arrows with SetBounds. An Arrows() accessor lets tests click DownButton() directly.

UpClick and DownClick repeat the read-only beep check, so I'm folding them into a single Step(long long). It clamps to the int range so Value() plus or minus increment_ cannot overflow and wrap. WMMouseWheel steps by whole notches and does nothing when the notch count is zero. Tests should pin down that two down clicks go from 43 to 41, and that steps stop at INT_MAX and INT_MIN.